For long designs, such as a 95 dB lowpass with a 0.0025 transition band, the long-filter exchange loses accuracy. As a result, `--optimize` may not return the fewest taps that meet the specification. It should return the true minimum, and long designs should come out equiripple.

`CRobustExchange::TrialCoefficients` samples the trial polynomial at Chebyshev extreme points with a barycentric formula over nfcns of the reference points. Today it always leaves out the last point and rescales each weight by (x_k − x_last). Levelling leaves a rounding error in sum w_k y_k. That error moves the value at the left-out point by the error divided by that point's weight. When the last point happens to carry a small weight, the trial polynomial is off, and on very long designs this can probably spoil convergence or the tap count. So I leave out the point of largest |w| instead, which keeps the error smallest. The alternative of always dropping a fixed index is what causes the problem.

Since the kept points are no longer a prefix, I gather them into `m_xNodes`/`m_yNodes` alongside `m_wNodes`, and declare those members in the header. The exact-hit fallback, where t equals a reference point and num/den is not finite, must search the node arrays rather than `m_x`. The comment on the weight rescaling changes to match.

For tests, I want a 16001-tap lowpass forced onto the Robust engine to be equiripple. I also want a CLI test: `--optimize` on the 95 dB spec succeeds with more than 1000 taps, and two taps fewer exits with `kExitMissesSpec`. My assumption is that the next smaller candidate is two taps down, probably because odd lengths step by two.